In the About box, clicking the web address or the mail address does nothing visible when the desktop has no browser or mail program. The player never learns why. They should be told that no such program was found and be given the address so they can use it some other way.

Label1Click and Label2Click pass the web address and a mailto: link to ShellOpen and discard the outcome, because ShellOpen returns nothing. Its header comment says a missing browser is not an error and nothing is reported. So on a desktop with nothing registered, the click quietly fails. ShellOpen is being changed to return the result of QDesktopServices::openUrl, and the test hook is changing to return bool as well. That means the About box can finally react. I'm using the existing MessageBox wrapper, which needs its include, with an OK button and the caption "About", rather than hiding the links or adding new UI. The text states what was missing and repeats the address.

For the mail link I show the bare address without the mailto: prefix, because that is what the player would actually type. A test should make the shell hook return false. It should then check that a box appears with the address for each link, and that no box appears when the hook returns true.